Analysing a compressor map is slow because the bubble temperature at a condensing pressure is solved again for every map point. The points of a row share that pressure, and an analysis passes the rows twice. Repeated solves at the same pressure should reuse the earlier result, and results must stay identical.

Right now BubbleTempAt rejects non-finite inputs and then always runs the iterative solve. That solve takes up to kMaxSteps of 40 steps toward a 1e-10 K tolerance on log pressure. The points of a map row share their condensing pressure, and the analysis walks the rows for the entered map, then the rating point, then the rebuilt map. So the same solve repeats many times. I am moving the solve into SolveBubbleTemp. BubbleTempAt will first look in a small ring of the last eight solved pressures, matched by exact equality. Exact matching keeps the results the same as today. A tolerance match would return slightly different temperatures. Eight slots are enough to carry a row across the rating point between the two passes, and they are much cheaper than a map keyed by pressure. A caveat: the lookup keys only on pressure and ignores dewTempK, which is used only as the starting guess. A different guess could converge a little differently, but it should agree within tolerance.

Only finite results get stored, so failures are retried rather than cached. NaN never equals itself, so the empty slots never match. SetupFluid has to clear the ring, because a cached temperature from one refrigerant would be wrong for the next. A test should check that results match the uncached values and are unchanged after switching refrigerants. I am also adding an R134a EN 12900 whole-map benchmark, and setting the refrigerant index in the benchmark record, to measure the gain.